The Windows end-to-end harness for echolog32 hands the child one handle for both standard output and standard error. Anything echolog32 reports on standard error lands in the captured output and spoils the byte-for-byte comparisons, and tests cannot check those messages on their own. The harness should capture standard error apart from standard output, as newline-ended text, in the same outcome field the POSIX harness fills. It should also pass arguments holding blanks, TABs, double quotes or nothing at all to echolog32 whole, so tests of argument passing mean the same on both platforms.

Today RunEchoLog32 makes one temporary file and sets both hStdOutput and hStdError of the child to the same handle: the file, or the write end of the early-reader pipe. That was harmless while echolog32 wrote nothing of its own to standard error. Now it has a stream for its own messages, so those messages would mix into the bytes TakeApart splits into output and reports, and a test could not tell them apart or check that they are absent. The POSIX harness is getting a separate error file read into outcome.errors, and the Windows side has to fill the same field so shared expectations such as run.errors being empty hold on both.

I give standard error a temporary file of its own and never point it at the early-reader pipe. That way, whatever standard output is, the error text is complete once the process has ended and the handles are closed. The steps to make an inheritable write handle to a new temporary file are now needed twice, so I move them into a small helper that returns the handle and fills in the path. Reading a file's bytes and deleting it is also needed twice, so that becomes a second helper. I read and delete the output file in every case. For the early-reader kind its contents are simply not used, and text keeps what the reader took from the pipe, as it does now.

Standard error on Windows is a text stream, so its lines end in CR LF. The shared tests compare against newline-ended text. So I drop every carriage return when I copy the error file into outcome.errors. I do not translate pairs, because a bare CR in an error message is not expected. Standard output is left as raw bytes, since those comparisons are exact.

The clean-up loop gains errorFile. It also has to skip INVALID_HANDLE_VALUE as well as nullptr. CreateFileA reports failure that way, not with a null handle, so a failed temporary file would otherwise be passed to CloseHandle. The set-up check now fails when either file is invalid. The inheritable SECURITY_ATTRIBUTES stays in RunEchoLog32 because the three pipes still need it.

For the command line, the present code wraps an argument in quotes only when it holds a space, with no escaping at all. An argument with a TAB, an embedded double quote, a blank and trailing backslashes, or no characters then reaches echolog32 as something else. echolog32 builds its own command lines with QuoteWord from command_line.h, which follows the Windows splitting rules, so I use that same function here and include the header. The harness and the program then agree on quoting, and that function has its own round-trip unit tests through SplitCommandLine. The program path is still wrapped in plain quotes, as it is now.

A test should pin down three things. On an ordinary run the errors field is empty while the output bytes are unchanged. When echolog32 fails and says why, the message shows up in errors and not in the captured output. Arguments with blanks, quotes or nothing at all reach the command whole, in the same shared tests the POSIX harness runs.